The transport kind (USB, RS232 or LAN) is passed around as a bare 16-bit integer with loose named constants. The option dialog, the device tables, the link settings and the tests all accept any number where a transport is meant, so a call like claiming entry 0 of "transport 3" compiles and only fails at run time. I want the transport to have a type of its own, so that mixing it up with an index, port or other integer is a compile error. The numeric values must stay as they are, because device handles encode the transport above the index.

At the moment `OptionDialog` compares `settings_.transport` against `transport::kUsb`, `kSerial` and `kLan`, all plain `uint16_t`. `showTransport` takes a `uint16_t`, and the `QButtonGroup` ids double as transport codes, so `addButton(usbRadio_, transport::kUsb)` and `switch (transports_->checkedId())` rely on the constants being ints. Nothing stops a caller from passing a slot number where a transport is expected. `DeviceTables::isConnected(transport, slot)` and `entry(transport, slot)` take two adjacent integers and are easy to swap. The tests even call `tables.claim(3, 0)` with a literal.

I will make `Transport` a scoped enum with `Usb`, `Serial` and `Lan`, and use it in `LinkSettings::transport` and in the `DeviceTables` signatures. I prefer a scoped enum to a plain enum inside the existing namespace because a plain enum would still convert silently to an integer, and that silent conversion is the hole I want to close. Its values have to match the old constants. The handle test expects `Usb`/3 to give 0x00003, `Serial`/2 to give 0x10002 and `Lan`/0 to give 0x20000. So Usb is 0, Serial is 1 and Lan is 2, and `deviceHandle` keeps producing the same handles. Saved settings might also store the raw number somewhere, and I still need to check that.

In this dialog the only place where ints are unavoidable is the `QButtonGroup`. Its ids are `int`, so I cast explicitly with `static_cast<int>(Transport::Usb)` when adding the buttons. In the `idClicked` lambda and in `accept()` I cast the id back to `Transport`. `checkedId()` returns -1 when no button is checked. Casting that to the enum gives a value that matches none of the enumerators, so `accept()` falls to `default` as it does today. Whether -1 survives the cast cleanly depends on the enum's underlying type, so I should confirm it. The `showTransport` switch keeps its `default` branch for the same reason. The nested ternary that picks `chosen` keeps its `nullptr` fallback. The declaration of `showTransport` in the header has to change to take `Transport`.

The other call sites in this file are straightforward: `fillUsbList` calls `isConnected`, `entry` and `describe` on the tables, `acceptUsb` checks `isConnected`, `takeUpdateChoice` compares against Serial, and the three accept paths assign the transport. Each of these becomes `Transport::X`, and there is no change in behaviour. The serial path still forces `kUpdateSingle` and disables "Auto" when there is a scope window.

Outside this file, the device link, `settingsForConnectTarget`, the tables implementation and every test that names `transport::k*` need the same rename. Any `<<` streaming of a transport in test messages must cast to `int`, because a scoped enum has no stream operator. The table lookups probably index arrays by transport, so the implementation will cast to an index internally and bounds-check it against a transport count. I also need a constant for that count, so that a test can still build an out-of-range value on purpose.

The tests should pin down three things. First, the handle encoding is unchanged for each transport. Second, claiming an entry on one transport leaves the same index on the other transports untouched. Third, an out-of-range transport value, built as `static_cast<Transport>(kTransportCount)`, is still refused by `claim`, just as the literal 3 was. The dialog tests should keep asserting that accepting RS232, LAN or an empty list leaves `settings().transport` at the expected enumerator. The loop test that refuses an instrument held elsewhere should iterate over the three enumerators directly.